The image-list code passes "are videos admissible?" around as a bare bool. We have the includeVideos option, openFileFilters(bool, label), detectFormatByExtension(path, bool), and the loaders taking a trailing bool. Call sites such as detectFormatByExtension(name, false) say nothing about what false means. With several bools and ints next to each other in the loader signatures, it is easy to swap arguments without anyone noticing. I want the video choice to read as an explicit named choice at every call site. There is also a second public walkDirectory entry point, and addPaths already covers it. That duplicate should go.

Right now the video switch is a plain bool: ListOptions::includeVideos, the parameter of detectFormatByExtension, and the first argument of openFileFilters. The directory walker, addImageRecord and addPaths all forward options.includeVideos to detectFormatByExtension. The loaders take it too, and in loadImageFileReduced the bool sits after an int reduction, which makes a silent mix-up easy. Tests call detectFormatByExtension(name, false), and readers have to know that false means "videos excluded."

I'll add a two-valued scoped enum, Videos with Excluded and Included, next to detectFormatByExtension in the format header. Its underlying type is bool. Putting it there means the list header only needs to include the format header. ListOptions gets a videos member that defaults to Videos::Excluded, which keeps the old false default. Every "!includeVideos" check becomes "videos == Videos::Excluded". A scoped enum won't convert to or from bool on its own, so the compiler will reject any caller I miss. That is the point: each one has to state its choice. I prefer this to a named-argument comment or a separate pair of functions because it costs nothing and works the same everywhere. The loaders, the oracle tests and every caller elsewhere (window code, dialogs, probably others) need updating; the compiler will list them for me.

I'll remove walkDirectory as well. It only built a Walk and called directory. addPaths does the same work when given a one-element list, with includeSubdirectories as the recursion switch. Its doc comment needs to take over what walkDirectory promised: file-system order, an unreadable directory adds nothing, and a stop after the path or directory entry where cancel became 1. Any callers of walkDirectory will move to addPaths, so they'll have to set includeSubdirectories instead of passing recurse. Tests should check that Excluded maps video extensions to FormatNone and Included maps them to FormatVideo, and that openFileFilters leaves video extensions out of the all-images entry under Excluded.